When a request carries an idempotency key, saving its stored answer and committing the transaction cost two separate trips to the database on PostgreSQL. I want the stored answer and the commit to go together in one trip, with no change to what gets stored or to how failures behave.

Right now `ejecutarRuta`, once a keyed handler answers below 400, calls `idempotencia::guardar` to run the UPDATE and then calls `db.confirmar()`. That is one round trip for the write and another for the COMMIT. I will add a `guardarYConfirmar` beside `guardar` that shares the same statement and parameters and hands them to a new `BaseDatos::confirmarCon`. On PostgreSQL this writes the values into the text as literals through the driver's `formatValue` and sends "…; COMMIT" in one exec. On other engines, or outside a transaction, it runs the statement and then `confirmar`, reverting if the statement throws. The test-only "before-commit" abort needs the record written but not committed, so that path keeps `guardar` followed by `_Exit(70)` and never reaches the combined call. "after-commit" stays where it is.

The tricky parts are in the literal building. Quoted text and quoted names are copied as they are. `::` casts are left alone. Each `:name` is read whole, so `:n` is not taken as the start of `:n2`. A missing value is a logic error. Null and empty strings must keep their meaning. The test should pin down quotes, backslashes, colons, accents, empty and null values arriving exactly as given. It should also check that a failing final statement throws ErrorApi, leaves nothing written and leaves the connection out of a transaction and usable.